Writing cut pages to file can fail in a folder whose path is close to the length limit. The dialog checks that the final page name fits, but each page is first written under a hidden name beside it, and that name is longer. A page can pass the check and still be opened under a path that does not fit. The check should apply to the name that is actually opened, so such pages are refused cleanly. Separately, several dialogs each carry their own copy of the same translate-from-UTF-8 helper, and they should share one.

In `OnWriteFile`, each page gets a staging path only if `CSpoolWriter::PathFits(file)` holds for the final path. Otherwise `temp` is left empty and the page counts as not written. The plotter then opens `temp`, not `file`. `files.Stage(file)` gives a hidden name beside the real one, and that name is longer. So the check tests the shorter path. A final name that only just fits passes, and `plotter.Open` is then handed a staging path that is too long. That probably fails in a less clear way, or behaves badly depending on the platform.

The fix is to always call `files.Stage(file)` first and then require `CSpoolWriter::PathFits(temp)` before opening. The staged path is the longer of the two, so if it fits, the final name fits as well. Checking both would add nothing. I keep the `!temp.empty()` guard ahead of the fit test, because an empty staging result should still count as not written. I split the chain so the fit test is its own step before `plotter.Open`, and the `Begin`, `Draw` and `End` chain stays as it is. I will also update the comment to say the hidden name is the one that must fit.

The other part is the helper. This dialog, the HPGL option dialog and the NC output dialog each define a file-local `Text` that wraps `wxGetTranslation(wxString::FromUTF8(...))`. I replace these copies with one shared helper in the platform layer, named `Translated`, and include its header in each file. Every call passing a UTF-8 literal, mostly Chinese, switches over with the same behaviour. Where the string is a plain ASCII English message, as in the two delete confirmations in the HPGL dialog, the standard `_()` does the same job and reads more naturally. Other files that still define `Text` probably need the same treatment, and I should search for them. While I'm in the include block, I'll move the spool writer header into sorted order.

For tests, the key case is a target folder whose length makes the final page path fit while the staged path does not. That page must come out as not written, and no attempt should be made to open it. A comfortably short path must still write normally. It is also worth checking that a page whose final name already does not fit is still refused. For the helper, a quick check that a translated toolbar label or message shows the same text as before is enough.